The one-pass textured span writers can only switch between an eight-at-a-time SSE2 path and the pixel-by-pixel loop. They should also use AVX2 on processors that have it and fall back where they don't. Tests and golden runs need a way to force each path, and every path must match the scalar output bit for bit.

Today a single global, wide_spans, decides whether the textured writers run eight pixels at a time with SSE2 or one pixel at a time. Tests turn it off to compare against the scalar loop. A boolean cannot name a third path, so I am replacing it with a three-way setting: Scalar, SSE2 and AVX2. I am also adding a query for the widest path the processor supports. On x86-64 with GCC that means a runtime CPU check, and I have to call __builtin_cpu_init first because the check may run from a static initialiser. The global stays constant-initialised, so a test can force a path early. A path the processor lacks gets skipped at draw time.

The row tail is its own problem. Today, when fewer than eight pixels remain (n < 8), the code always copies them to a temporary buffer. I am adding a room field to SpanIn, giving how many pixels of the row lie inside both buffers. With it, the code copies only when i + 8 would pass room. Otherwise it reads the pixels past the span and writes them back unchanged. room defaults to 0, meaning nothing is known past i1. Separately, a group whose pass mask is full can be stored whole without merging.

Tests must run every available path against the scalar reference. They should cover maps smaller than one fetch and face-on spans where texels run along the screen row. The golden tests also need a SOFTREND_PATH environment override so each path is checked.